The Lendrix edit dialog leaves the units off its axis block: there is no "(mm)" under "Length" and "Division pitch", and no note under the axis rows saying that mm means physical length and cm means chart length. Its field block otherwise matches SAVLEN's, so users see the same fields described differently. Lendrix should show the same units and note as SAVLEN and WESPAR. The "Number of Element" caption in SAVLEN and Lendrix sits too far right and should end well inside the dialog's right edge. MIRNO1's first row of headings should not touch the dialog's top edge.

Today `addAxisRow` takes an `AxisUnits` argument. It draws the two "(mm)" captions only for `Millimetres`, and Lendrix passes `Unnamed`. SAVLEN and WESPAR each build the "NOTE ! : mm ; Physical length, cm ; Chart length" label themselves at left 390. Lendrix has no such label. SAVLEN and Lendrix each repeat the same "Number of Element" caption at left 5640 over a check box at 5895, 1987. For this, each of the three dialog files keeps its own `kLabelHeight` of 210 and includes QLabel. So the missing units in Lendrix come from a deliberate branch, and the duplication is why the dialogs drift apart.

Once Lendrix shows its units, no caller wants `Unnamed`. I will remove the enum and the parameter and always draw "(mm)", "(mm)", "(cm)", rather than flipping Lendrix to `Millimetres` and keeping an option nobody uses. The note and the Number of Element box become protected helpers on `EditDialog`, so the geometry lives in one place. The note gets a `left` parameter defaulting to 390, probably for MIRNO1, whose dialog has its own layout; I still need to check whether MIRNO1 should call it. The caption moves from 5640 to 5520 and keeps its width of 1700, so it ends 120 twips further left.

WESPAR passes `AxisUnits::Millimetres` positionally before the row name ("wespar", "savlen"). Both calls must drop that argument, or the name would land in the wrong slot. The compiler should catch it, since a QString does not convert to the enum. The per-file `kLabelHeight` constants and QLabel includes then become unused in SAVLEN, WESPAR and Lendrix. In MIRNO1's `axisRow` lambda, the unit captions are placed at `headingTop + 240`. To move only the first headings down to 30 without moving their units, I will give the lambda a separate unit top. That is 240 for the X row and 1635 for the Y row, so every unit caption stays where it is.

A test should check that Lendrix now has both "(mm)" captions per axis row and the note at top 2685. It should check that SAVLEN's and WESPAR's note tops (2685, 4085) are unchanged and that WESPAR's row-name lines still read "wespar" and "savlen". The caption should sit at 5520 with the check box still at 5895, 1987. MIRNO1's first headings should be at 30, with the unit captions unchanged.